When the print preview marks a batch of invoices as printed, a database error partway through leaves some invoices flagged and others not. The batch should be marked completely or not at all, so the printed status stays consistent with what was actually printed.

Today markPrinted in TfrmPreviewFR collects the invoice IDs and runs one prepared DbQuery, "UPDATE rechnungen SET Druck=1 WHERE ID=:ID", binding and executing it once per ID. Each exec stands on its own. If the third of five updates throws a DbError, the first two remain committed while the error dialog appears, and the user cannot tell which invoices were really marked. The fix is to wrap the loop in a DbTransaction on dmData().DataBase. A single UPDATE with an IN list would also be atomic, but binding a variable-length list is awkward, and the per-ID prepared statement already works.

I need to include db/DbConnection.h for the transaction type. I close the query before commit, because an open statement could probably interfere with committing. The scoped DbTransaction should roll back on unwind when a DbError escapes, but I still need to confirm that. A test should force a failure in the middle of the loop and assert that no ID in the batch has Druck=1. On success, every ID should have it.